When a report is saved as one file per page over the leftovers of an earlier save of the same name that was killed partway, recovery may leave an earlier file set aside and not put it back. The user is never told where that file is or why it was left there. The save window should say so after a successful save, so the file is not silently lost.

Today ReportViewer::save calls ReportExport::write with the report, device, path and an error string. On success it only records the last folder and returns true. The recovery of a killed export lives in report_page_file::replaceExport. It can decide to leave something alone, for example an earlier first page kept aside because a file the killed save never wrote now holds the name. The viewer has no way to learn of that. Rather than have the viewer inspect the folder itself, I thread a notes list through the chain. It goes from replaceExport to writePages, then ReportHtmlWriter and ReportExport::write, and finally here. Each note is one sentence meant for the user, written where the decision is made.

In the viewer I collect the notes on success. If there are any, I join them with newlines into one messages::information box. With none, nothing extra appears. On failure the notes are ignored, and the existing error message still shows. The headless writeOutput gets the same list and prints each note to stderr. A viewer test should kill a save at its second rename and then put a user file at the name. It should then check that exactly one box appears, that its first line names the path and the aside file, and that the aside file still exists.